Top-level windows whose design has a caption but no title-bar buttons still get a close button, because the window manager adds one to every title bar it draws. These windows should show the period caption with no buttons, keep dragging working, and keep every control below the bar.

Right now such a window is an ordinary top-level window with title hints. The window manager draws the frame, and openbox adds a close button no matter what we ask for. Leaving the frame to the window manager cannot meet the design. So I make these windows frameless and have them draw their own raised edge plus a caption bar. The bar shows the title in the era's caption colours and starts a system move on drag, falling back to tracking the mouse itself where the window manager refuses.

The bar takes space the twips layout never accounted for. So setSizeTwips has to grow the window by the bar's height, and the controls need to be moved down by the same amount, once, when the window is shown. I track that with m_roomMade so a second show does not shift them again. I expose captionSpace() so callers can tell how far down the controls sit. It returns the bar's height, which is the small tool-window height for tool windows, and 0 for every other kind of window, including MDI children, whose title bar stays with the sub-window.

The tests should pin down four things. These windows are frameless and have the dialog edge. The "caption" label matches the window title and has the right height for full and tool windows. No control starts above the bottom of the bar. No button hints remain in the window flags.